When the diameter sizing command runs, the chosen diameters are written to the file in their own transaction before the calculation runs. If that run then fails, for example because its text file cannot be written, the new diameters stay stored anyway. Diameters and results should be stored together or not at all.

Today the sizing command reads the calculation into a RunData, chooses diameters, and then writeDiameters runs an UPDATE on "Табл" in its own Transaction. After that it requeries atTabl and calls the full run, and the run reads the calculation from the database a second time. Because the diameters are committed before the run starts, a run that fails later leaves them behind. The run also depends on a separate write and re-read rather than on the calculation already in memory.

My plan is to read the calculation once into a CalculationInput and size on a copy of it. Then putChosenDiameters, declared in the sizing header next to chooseDiameters, sets the chosen value in the requested column (through need and set) for every row where the diameter differs from before. The run then takes that input through a new RunOptions::input pointer, moved in, and stores it with its results. I could have kept the SQL update and wrapped it in the run's transaction, but passing the input also avoids the second read. A test should check that a sizing whose run cannot write its text file still reports sized and one change, but leaves every table unchanged.